When a stamp is deleted while an order window has it on one of its lines (for example, deleted in that same window's stamp picker), the window silently removes the line. The user is never told. The line simply vanishes from the grid, and what they had entered is gone with no explanation. The window should instead name the deleted stamp or stamps in a warning while the affected lines are still visible, and only then take those lines out of the order. This way the user understands why their entry disappeared.

Today `followWrites` reacts to a write touching tStamp. It checks each order line whose stamp is among the touched rows, or all lines when every row of tStamp is affected, and asks the connection whether that stamp_id still exists. For each missing stamp it removes the line at once, walking from the end so the row indices stay valid, and then calls `m_lines->showLines()`. Nothing is said to the user. Removal happens inside the change notification itself.

Adding a message inside `followWrites` is the wrong place. A modal warning shown in the middle of the notification would block while the write's notice is still being delivered to other windows. It could also reenter the picker that triggered the delete. So I keep `followWrites` to detection only: it notes that some line names a vanished stamp. If nothing is already pending, it sets a flag, `m_goneStampsPending`, and queues `dropLinesOfGoneStamps` with a zero-delay `QTimer::singleShot`. The flag coalesces several notifications, such as a multi-row delete, into one queued pass.

The deferred pass clears the flag first and checks each line again against the database. It deliberately does not trust the earlier set of touched rows, since more writes may have happened in between. It collects each gone stamp once, even if several lines name it, and builds a display name from stampCode and stampName, trimmed in case the code is empty. If nothing is gone it returns quietly. Otherwise it shows one `msgWarning` naming them all while the grid still holds the lines. Only then does it remove every line whose stampId is in the gone set, walking backwards, and refresh the grid. A closed connection means both paths return early. Exceptions are logged under each function's own name, as `followWrites` already does.

A test should enter two lines, one on an extra stamp created for the test. It should delete that stamp through the window's own picker and capture the grid's row count at the moment the message naming that stamp appears. The count should still be 2 while the message is up. Afterwards only the other line should remain. I also need the order-window header to declare the new slot and the pending flag, and to include QTimer if it is not already there.